MEASURE's composite index leads with the person key. A read of a person's readings by person alone can then go through it instead of the person's own index, and lose the rows' order. Finding a person's regimens should still take one index search per regimen.

Today MEASURE gets PRSN_RGMN on (PRSN_KY, RGMN_KY), both in new files and through AddRegimenIndex on older ones. Because the person leads, SQLite can choose it for a query that filters on PRSN_KY only, in place of PERSON_KY. Walking PERSON_KY keeps rows in their stored order, and walking the composite index does not. GetPersonRegimens compares both columns for equality, so column order does not matter to it. I reverse the order to (RGMN_KY, PRSN_KY) and name the index RGMN_PRSN. Person-only reads then keep to PERSON_KY, and the regimen lookup still searches one index.

CreateMeasureTable, AddRegimenIndex, the header comment and the GetPersonRegimens comment all need the new name and order. AddRegimenIndex matches on name, so a file that already holds PRSN_RGMN probably gets RGMN_PRSN beside it. Whether to drop the old index still needs a look. The new-file test should list RGMN_PRSN(RGMN_KY,PRSN_KY). The upgrade test should look for the plan text "RGMN_PRSN (RGMN_KY=? AND PRSN_KY=?)", and ideally also check which index a person-only read uses.